When saving all curves fails because a folder cannot be created or a file cannot be written, the error message ends with a short cause, such as "Name zu lang". That cause is probably still printed in fixed German even when a language file is loaded. The rest of the program uses the wording from the language file, so this cause should too. The operator at a non-German station needs the whole message, cause included, in the wording of the active language. A test should make sure the cause is never printed untranslated again.

The curve tests already check that a file which cannot be written is named together with its reason, and that the save command then stops with no image and nothing saved. Those tests run without a language file, so the German cause text is all they can check. Nothing yet shows that a cause goes through the translator. The likely reason is that the causes are built as fixed strings next to the file-system check and appended to the headline without being looked up. That needs a look in the save path. Whatever the cause, the check has to work like the real program: a language file on disk, loaded through the normal start-up path.

I want a fixture built on CurveFixture. It points ResourcePath at a Resource folder in the temporary directory and writes a 1031.lng there with a [Global] section. Each key comes from MakeTextKey applied to the German cause, and the file is encoded with toCp1252 as the real files are. Then it runs StartLocalisationModule, CreateLanguageForm and ApplyStartLanguage(1031). The translations must read clearly differently from the German, for example "Der Name ist zu lang". Otherwise a passing comparison could not tell a translated cause from an untranslated one. Teardown runs in this order: the curve window goes first, then the localisation module is stopped and the saved ResourcePath is put back, so later tests still run in German. I keep the translations in a std::map so the expected text is looked up from the same table that wrote the file.

The test covers three causes. In the first, a plain file sits where the data folder should be ("Datei statt Ordner im Pfad"). In the second, the test name is 300 characters long ("Name zu lang"). In the third, a folder sits where "K01 (A).csv" should be written ("Ordner statt Datei"). Each run starts clean: it removes DataPath both as a file and as a directory tree, because one case leaves a file behind and another leaves folders. Then it sets up its obstacle, opens the window, adds and stores one curve, sets the test name and clears the collected errors.

The headline stays in German in the expected text, because the language file has no entries for it. That keeps the test to one claim: the cause alone is translated and joined after ": ". The 300-character name also gives a very long folder path in the message. How that path wraps in the message window is a separate question for its own test. Here I compare only the text.

The test should check two things: SaveAllKennlinien returns false, and the joined errors equal the headline plus the translated cause exactly. Compared as std::string, a mismatch prints readably. If the production side does not yet look up these causes, I expect this test to fail until it does. Every new cause added later will need its own key in the language files.